Callers can ask which loaded module contains an address, but they cannot ask which file the kernel has mapped at that address, because that lookup is private to the implementation. Expose it publicly with the name `mappedFileAt`: it returns the path of the file mapped at an address, or an empty string when the memory belongs to no file. Tests and diagnostics can then compare the two answers.

Right now `mappedFileAt` sits in the anonymous namespace. It opens /proc/self/maps and scans it line by line. For each line it parses the start and end of the range, and it records the offset of the path column with `%n`. It skips lines it cannot parse and ranges that do not contain the address. When it finds the containing range, it returns the path only if the column starts with '/'. That rule rejects anonymous mappings and pseudo-entries such as the stack, which have no usable file. This is already the behaviour I want callers to have, so I won't rewrite it. I'll move the function out of the anonymous namespace and place it next to `commandLineArguments` and `modulePathOf`, with the same body. The header then needs a declaration beside `modulePathOf` and a short comment saying that the result is empty when no file is mapped. Other internal users probably pick up the public name unchanged, but the linkage change is worth a quick check.

The test should pin down four cases in the process-identity test. A local function in the test executable should map to the executable's path. A library function such as `modulePathOf` should map to the library's path. A stack variable should give an empty string, because its line is not a '/' path. `nullptr` should also give an empty string, since no mapping covers address zero.